After importing a shapefile from the shape import dialog, the user gets no feedback about what happened. The dialog should report the importer's outcome, such as how many records were read, in its status field, so users can see right away whether the import worked.

Today the dialog's Import callback takes the chosen file and the TShapeImportSettings (projection method, Y translation and so on) and returns nothing. Button3Click calls it and moves on, so any summary the importer could produce is lost. The dialog already has a StatusEB field, and it is the natural place to show the result. So I will make Import return a std::string and have Button3Click put that string into StatusEB.

Returning a string keeps the dialog unaware of how the import works. The alternative of passing a status object or a second callback into the importer adds coupling without much gain. Every place that assigns Import will need to return a message now. That includes the real wiring and other tests, and I still need to find them. I also need to decide what to show when the import fails or when the user cancels the file choice. Probably the status should be left alone in those cases. The test should stub Import to return "3 records read." and then check that StatusEB shows exactly that text after Button3Click. It should keep the existing checks on the file passed in and on the method and YTranslate settings.